The sources don't match the project's formatting style. Using-declarations are not in the order the formatter wants, and short functions sit on one line where the style wants a body on its own lines. Running the formatter therefore rewrites unrelated code and adds noise to reviews. The tree should be brought into line so the formatter leaves it untouched.

In this header, the using-declarations list `ByteView` before `Bytes`, which is plain ASCII order. The formatter sorts them case-insensitively, so `Bytes` comes first. `kind_code` is a one-line constexpr function, but the style does not allow short functions on a single line, so its body moves to its own line. Neither edit changes meaning. `kind_code` stays constexpr with the same cast. That matters because the local interface code uses it in a constant initializer, `kLocalInterfaceKind`, and that initializer is itself just being rewrapped.

I would rather run the formatter over the whole tree at once than hand-fix single spots or fence regions off from it. The same rules hit the TCP client, the driver builders and the other files, so one mechanical pass keeps everything consistent. The check afterwards is simple. The project must still build, and running the formatter again must produce no further edits. This header needs no behavioural test.